The open file dialog lets the user pick only one file. Fitting a rainfall formula from rain records needs many yearly record files at once, for example one CSV per year, so the user cannot select them together today. Open prompts that ask for it should allow choosing several existing files and pass every chosen path back to the caller.

Right now runFileDialog sets ExistingFile for AcceptOpen and AnyFile for everything else. After the dialog closes it returns a FileChoice that holds only selectedFiles().constFirst() and the filter index. The records input in the formula-fit dialog needs a whole set of files, so the prompt setup gets a manyFiles flag and FileChoice gets a paths list. I keep path as the first file and keep remembering the folder from that path. Callers that read only path therefore go on working unchanged.

The file mode now depends first on AcceptSave, which gets AnyFile. Otherwise manyFiles chooses ExistingFiles, and the default is ExistingFile. So a save dialog never turns multi-select, even if manyFiles is set by mistake. paths is filled only when manyFiles is set, and it stays empty otherwise, as its comment says. The fake prompts in the tests have to return the whole queued FileChoice, since rebuilding it from path and filter would lose paths. The test should check that the records open passes manyFiles and FileKind::Records, and that all twelve files arrive.